Several helpers of the main window are tied to the whole window class, not to the pieces they use. The run-time request handler takes the entire main window and acts through its public functions. The list commands and the settings object are handed the window in the same coarse way. The status text is re-announced by the window itself. This makes these parts hard to test or reuse on their own and keeps the window's public surface wide. Each helper should receive only the collaborators it needs, with behaviour for --help, --home, --version, --close, the output file and the status line unchanged.

Today TRunTimeRequests is built with the TFormMain pointer and, per its comment, acts on the window through its public functions: it opens help, the home page and About, writes the output file and closes the window. TListCommands is created in CreateGridArea from the window and the grid area alone. TWindowSettings gets a positional TControls of window, panel, grid area, commands, language and a callback. SetStatus sets the label text and then emits statusChanged itself. The result is that these helpers depend on TFormMain as a whole, which is the coupling I want to remove.

For the run-time requests I narrow the window to a QWidget, which is enough to parent the timers and close it for --close. It gets the list commands to write the output file and the status label to report the result. The three timers that need window behaviour now emit helpRequested, homePageRequested and aboutRequested. In CreateForm I connect these to actHelpExecute, a lambda calling actHelpLinkExecute with help::HomePage, and actHelpAboutExecute. Signals fit better than a callback struct here because the window already has matching slots. Process takes the monospace font explicitly instead of reading it off the window. FormCreate already picks m_monospaceFont just before calling it, so the order holds.

Because the requests now need m_listCommands at construction, the list commands must exist before them. I move their creation into a new CreateListCommands, called after CreateMenus and before ConnectCommands. It builds TListCommands from a TParts of window, session, grid area, status label and language, so m_language must already be set by then. That needs a check. It also connects listChanged to InitControls. The settings TControls becomes designated-initialised so the added fields read clearly. The new fields are session, output forms, a font getter and an apply-font callback. The label now emits statusChanged and the window forwards it, so SetStatus must stop emitting or listeners would see every change twice. TCommandTable gets the window also as TCommandHandlers, which is why several slots turn into overrides.

Tests should check that each of --help, --home and --version triggers its window action once. They should check that --close still closes the window and that an output file is written and reported in the status line. statusChanged should fire exactly once per SetStatus, and the parameters window should still open in the picked monospace font.